The player chooser breaks when the stored profiles include names that do not convert cleanly to UTF-8. A save store from another build, or one edited by hand, can hold such names. Two different profiles can then look identical once converted, for example "Alice" and a name that begins with a lone surrogate. When that happens, pressing select or delete on one slot can act on a different player, or on no player at all. Every slot should still show a readable title, with a replacement mark where a character cannot be decoded. Its buttons must always select or delete exactly the profile that slot stands for.

Right now initWithJson narrows every profile name to a std::string before filling a slot. That includes the current user's name. setupUserSlot then receives this narrowed string. It uses it as the button title and also stores it on the user and delete buttons as a cocos2d::__String user object. When a button is pressed, onSelectUser or onDeleteUser reads that string back through userObjectName and widens it again. That widened name is what goes to Settings::selectUser or deleteUser.

The cause is that narrowing is not reversible. Two different 16-bit names, such as "Alice" and one starting with 0xD841 before "lice", can narrow to the same bytes. A name with an unpaired surrogate may also not widen back to what was stored. So the string we hand to Settings can differ from the real key, or can match another player's key. Even the check that keeps the current player out of the other slots compares narrowed strings. That means a different profile which narrows to the same bytes as the current player would be skipped.

I'll carry the u16string key itself the whole way through. Slots get filled with the keys from getUserNames, and the current user is compared by key. setupUserSlot takes the key and calls displayName(key) only to produce the title and the log line. The click listeners capture the key by value, so the button no longer needs a user object and userObjectName goes away. makeEmptySlot stops setting an empty user object. The String.h include can go, since nothing else in this file needs it, as far as I can tell. I'll still check whether displayName already exists or needs to be added. It must decode invalid units to U+FFFD, because the test expects "\xEF\xBF\xBD" followed by "lice".

The code itself suggests another option: keep the user objects and just make the narrowing reversible, or store an encoded key in them. That is more fragile. The name string would still have two jobs, title and identity, and every reader of the user object would have to agree on the encoding. Capturing the key in the lambda ties the action to the slot directly. onDeleteUser still needs the pressed node so removeUser can turn the slot empty. So the delete lambda passes dynamic_cast<Node*>(sender) along with the key, and onDeleteUser bails out if either the key is empty or the node is null. The confirmation callbacks keep holding RefPtrs to the chooser and the button, as they do now.

The header changes with this. The signatures of setupUserSlot, onSelectUser, switchUser, onDeleteUser and removeUser all take the key. The forward declaration of Ref becomes Node. A comment will explain that the title is the decoded name, while the buttons act on the key.

The test should build a store with "Cid" as current plus "Alice", a 0xD800 "lice" and a 0xD841 "lice". It should save the store and load it back the way a launch would. It should then check each title: the two surrogate names both show the mark. For each non-current slot, deleting must remove only that key, and userExists must hold for all the others. The slot must then read add_new_player. In a fresh chooser each time, selecting must make currentUserName equal that exact key while all four profiles remain.